The shutdown test assumes its single in-flight ping is the only row in the store. That no longer holds once the instance also stores identifier pings on the same path. The test should keep the store to exactly that one ping, so its check on the row being gone stays meaningful.

Today the test "APingOnItsWayAtShutdownFinishesAndItsRowGoes" installs only a dataProcessFactory that records calls, then leaves the UAID tracker at whatever the library builds by default. The other test touched alongside now has to filter segment pings by prd because identifier pings share the path. So the default tracker probably adds its own rows to the store. That breaks this test's assumption that one ping is all the store holds, and its assertion that the row goes away after shutdown gets muddied.

Rather than loosen the assertions to filter out identifier rows, I will inject a tracker through the uaidTracker part factory. I'll use CountingTracker built from the worker context, which probably stores no identifier pings; that still needs a look. This keeps the test about the one slow ping and the worker shutting down. The test should still pin down that this single row is gone afterwards.